When a second Reel hands its files to the one already running, the running instance's log repeats per-file complaints, such as a skipped missing file or a relative path, that belong to the sender. The owner's log should stay quieter and keep reporting only what it decides itself.

Today the handover test expects the first instance to log "skipped" with the full path of sub/missing.mp4 and never to mention notes.txt. The direct Open test expects the owner to log that "relative.mp4" is not an absolute path, and also to log a skip for the byte-named /tmp/caf path. I am changing who reports what. Filtering of missing or relative arguments probably moves to the sending side, or relative entries are dropped without a message. Either way, the owner's log should no longer carry those lines, so the test must stop requiring them. I still need to check where the sender now reports them and whether that is tested elsewhere.

What stays is the "another Reel handed over 5 files" message, the playlist contents, and the ownership check. The owner still logs a skip for the absolute but nonexistent caf path sent over D-Bus, because nobody checked that file before it arrived. With the relative-path check gone, the caf skip becomes the first log line the test waits for after the entries settle. Its check therefore has to become a QTRY_VERIFY rather than a plain QVERIFY, so the test doesn't race the log output.